Two kinds of damaged guide files are read wrongly today.

First, a file whose offsets wrap past 65,536 and which is cut short inside its last title record, as after an interrupted download, falls back to the plain reading. In that reading the later records take bytes from the middle of other titles. It should still be read with the offsets unwrapped, and the cut title should be reported as a title past the end.

Second, an offset that points inside our known 26-byte header is accepted as a title whenever bytes follow the last title record. It should be reported as a fault whatever comes after the titles. A file whose header is of another kind should still be read as its offsets say.

The wrapped reading is taken only when every unwrapped offset lands on a title record found by the walk in `title_record_starts`. That walk starts at the end of the header and stops when a whole record no longer fits. It reports only a bool, `to_the_end`, saying whether it reached the file's last byte. In a file cut inside its last title, the final offset lies at or past where the walk stopped, so it lands on nothing. The wrapped check then fails and the plain reading wins. With `big_guide(70)` and one byte dropped, the plain reading makes records 67 to 69 take bytes from inside titles, which is worse than reporting one title past the end.

I'll have the walk give back where it ended, `walk_end`, in place of the bool. `to_the_end` becomes a check that `walk_end` equals the size. The wrapped check can then accept an unwrapped offset that sits at or past `walk_end` as long as no whole title record is readable there. That is a title past the end, and the reading already knows how to report it. I'd rather not loosen the check to "any offset past the walk is fine". Leftover bytes can hold something that parses as a whole title, and an offset landing on that is not the writer's layout. A small helper that reads a title only when its length field and bytes all lie inside the file keeps that test plain. The rest of the rule stays the same: an offset must go backwards, one unwrapped offset must be at or past 65,536, and the plain reading must be shown not to be the writer's.

This breaks an invariant the fuzz target asserts, namely that a recovered variant has no titles past the end. For wrapped offsets that is no longer true, so the check becomes that `offsets_off_the_titles` is zero. `titles_past_end` is still required to be zero for `index_32bit`, which gains nothing here.

The header case is a separate gap. Today an offset that falls inside the titles is a fault only when the title records fill the file. Bytes left after them may belong to a layout we don't know, so we read such an offset plainly. Offsets inside the header probably fall under that same gate now. But our header is always 26 bytes, so an offset below that can't be a writer's title, whatever trails the file. I'll make that a fault unconditionally, but only for a header we recognise. A header of some other kind may be shorter, so an offset into it is read as it says.

The tests need to pin down the following. An offset of 24 with a byte after the last title is a fault. It stays a fault when the header's last bytes, read as a length, give a title wholly inside the file: 0x0A0A is 2,570 and 0xA0A0 is 41,120, and a 42,000-byte title covers both. The `a0_header` variant covers the second. A header with other magic reads the 2,570 bytes starting at offset 26.

For the cut file, the test should check that the offsets are unwrapped, that the first 69 records are read, and that record 70 is the single fault, of kind `title_past_end`. It also needs the odd case where the walk ends at 69,026 on a 256-byte record that is cut short. There, an offset of 69,028 lands on a whole one-byte "title" in the leftover bytes and must not be unwrapped. An offset of exactly 69,026, at the cut record itself, must be.